On a busy machine, the key that answers a message (Enter or the button's letter) often arrives together with the keys typed right after it. Today those following keys can be lost, can go to the wrong control, or can be typed before the program has acted on the answer. For example, after "Sí" on an exclusive-pair warning, the rest of an amount and a Tab should continue in the box where the program leaves the focus. Keys typed after answering a message or an input dialog should arrive in order, at the control the caller's next step leaves focused, as if typed after a pause.

Right now `TypeAhead::eventFilter` only holds a typing event while `holding_` or `waiting_` is non-zero. `Modal` zeroes `holding_` for the dialog's lifetime and restores it when the dialog closes. Once a message closes, holding is usually back at zero. Keys that the window system had already queued for the message's window therefore pass straight through to a window that is hidden or already destroyed. Keys that reach the main window get there before the code that showed the message has run, so they land in whatever control had focus before. `Deliver` also skips any held key whose receiver pointer has gone null, and `TargetOf` falls back to `QApplication::activeWindow()`. Just after a modal closes, that can be nothing.

The fix has to cover two moments. First, from the instant the dialog emits `finished`, the next keys must be held again. They belong to what the caller does with the answer, not to the dialog. So `Modal` takes the answered `QDialog` and connects to `finished`. At that point it calls `Hold()`, records the closed dialog's window in a list of closed windows, and notes the window the last key had reached when the `Modal` was made as the place to hand keys back to. `Modal`'s constructor also saves the previous hand-back window, and the destructor restores it along with `holding_`, so nested modals unwind cleanly. Second, release must not happen synchronously in the destructor. The caller still has to act on the answer and move focus. So when nothing else holds and keys are queued, I queue the release to the next turn of the event loop instead of calling `Release()`.

For keys the window system keeps sending to the closed message, the filter treats a key as strayed when its window is hidden and is one of the recorded closed windows. A strayed key is held even when nothing else is holding. Any key that arrives while earlier ones are still queued must queue behind them, or order breaks. That is why the test for holding also counts a non-empty `held_`. A key held this way schedules its own deferred release. For the keys to reach the program at all, the message's window has to outlive `exec()`. In `MsgBox`, the box becomes heap-owned and is kept hidden for a while under its parent before `deleteLater`. A parentless box is dropped at once.

Where a held key finally goes: each held entry remembers the window its own window was shown over, which is its `transientParent`. If it has none, the entry uses the recorded hand-back window. `TargetOf` keeps its order: the modal first, then the typed-in window if it is visible, then the active window. If none of those applies, it uses that remembered window when it is visible. `Deliver` no longer requires a live receiver, because the dialog may be gone by then. With a null receiver, `WindowOf` simply yields null and the fallbacks apply.

I considered simply leaving `holding_` raised past the destructor, or posting keys to the focus widget right away. Neither works. The first never releases without a matching `LetGo`. The second still races the caller's focus change, and it loses the keys aimed at the hidden window. The closed list holds `QPointer`s and is pruned of null ones on each answer, so it does not grow. `passing_` keys and keys passing through while nothing holds update the last-reached window. Pointers compared to the closed list may dangle only as nulls. `InputBox` and the other choosers get the dialog passed as well.

The tests should reproduce the batch: a digit in one box of an exclusive pair, then a message answered with Enter or the button's letter, plus the remaining digits and a Tab, all handed over once the message shows, repeated many times. They should pin down that the amount continues after the digit in order, that the other box is emptied, and that nothing goes to the closed message.